The INI settings store has two problems. A hand-edited line such as "DefaultWidth = 500" reads back with its blanks, as " 500", so an ordinary edit breaks the setting. It should read as "500", as other INI readers would, while quotes and other characters in a value stay as they are. Also, when a setting cannot be saved, the error names only the settings file. The user cannot tell whether a file sits where the folder should be, the folder cannot be written, or the file is read-only. The error should give the system's reason.

Today `readRawIni` stores everything after the first '=' up to the line end, blanks included. The comment above it says so, and says separately that lines of any other shape are passed over, so a file edited into any bytes still loads. For `Write`, the store builds a `QSettings` on `fileFor(application)` with the raw format, sets the value, calls `sync()` and checks `status()`. It then throws `SettingsUnwritable`. `QSettings` only says that the write failed, so no errno ever reaches the `Error`. That is the cause of the vague message.

The reading fix is small. I trim the decoded value in `readRawIni` and reword the comment so it says blanks around a value are not part of it. Trimming after `fromUtf8` means a leading tab goes too, and quotes stay, so `"7"` still reads with its quotes. The catch is round-tripping: a value written with blanks at both ends no longer reads back the same. The "blanks at both ends" row in the round-trip data has to go. I accept that, because hand edits matter more than keeping blanks. Keys in the test like "DefaultX = 1,5" must still match "DefaultX", so the key side is probably trimmed already. I should confirm that before relying on it.

For writing, I could try to read something out of `QSettings` after the failure, but it reports only `AccessError`. Instead I take or check each step that needs permission before `QSettings` runs, and I throw with the errno of the step that fails. I create the folder one level at a time with `::mkdir`, ignoring `EEXIST`. I avoid `QDir::mkpath` because it returns only a bool. Then I `stat` the folder and throw `ENOTDIR` if it is not a directory. I check `W_OK | X_OK` on the folder with `faccessat` and `AT_EACCESS`, since the new file is written beside the old one and renamed into place. Last, I check `W_OK` on the file itself, letting `ENOENT` pass. `QSettings` refuses a read-only file even though the rename would work. I convert the path with `QFile::encodeName` so non-ASCII names reach the system calls as the file system expects.

Edge cases. A plain file where the application folder should be makes `mkdir` fail with `ENOTDIR`, or makes the later `stat` check catch it. Since `fileFor` returns an absolute path, the loop starts searching at index 1 so it never tries to create the root. The final pass with `npos` creates the whole folder. The `sync()` status check stays as a fallback for anything these checks miss.

Tests should pin down trimming: blanks and tabs around values are removed, quotes are kept, and a spaced "DefaultY = 7" loads through `PlacementSettings`. A data-driven test should set up three obstacles: a file for the folder, a read-only folder and a read-only file. Each should expect `SettingsUnwritable` with a description holding "Not a directory" or "Permission denied". The permission cases probably need care when the tests run as root, because root passes the access checks.